Whenever a command is busy and its wait cursor is up, every modal window it opens should show the normal arrow: dialogs, file dialogs and message boxes alike. When the modal closes, the command's cursor should return. Today message boxes keep the wait cursor.

Right now CFileDialog::DoModal and CDialog::DoModal each carry the same few lines. They check QApplication::overrideCursor(), push Qt::ArrowCursor if a cursor is set, call exec(), and restore the cursor afterwards. ShowMessageBox has nothing like this, so a message box raised during a busy command still shows the wait cursor. Copying those lines a third time would work, but I want one scope guard that pushes the arrow only when an override is active and pops it in its destructor. Each modal caller then needs a single line, and the restore cannot be skipped by an early return.

In CFileDialog the guard goes in its own block around exec(). That way the cursor is restored before the code looks at dialog_ and selectedFiles(). The guard must never touch the dialog itself, because the existing !dialog_ check after exec() suggests the dialog can disappear during exec(). In CDialog, returning exec() with the guard still in scope is enough. A test should open a file dialog from the menu inside a busy scope and confirm the file is opened. Ideally it also checks that the arrow shows during the modal and the wait cursor comes back after it.